In real mode, the emulated 80286 reports an undefined group encoding too early. Examples are C6h or C7h with a reg field other than 0, the other groups' undefined reg fields, MOV to CS, and a register operand where only memory is allowed. The emulator raises #UD as soon as it reads the ModRM byte, even when prefixes plus displacement and immediate make the instruction longer than 10 bytes. Real hardware takes in the whole instruction first and raises #GP(0) in that case. The emulator should do the same, on both the plain real-mode path and the general frame, so that it matches the captured hardware behaviour.

Today the length limit is enforced inside FetchModrmCheckedStep, which works out the displacement size inline and calls InstructionTooLong before the operand access. The C6/C7 handler in the step code fetches the ModRM byte and, when m.reg is not 0, calls RaiseInvalidOpcode at once. No displacement or immediate bytes have been counted at that point, so a long prefixed encoding with no instruction gets #UD instead of #GP(0). The fix there is to add the displacement and immediate sizes and check the length before raising #UD. Other undefined encodings, such as the FE, 8F, 8C, 8E, LES and 0F 01 shapes, need the same ordering and probably need a look too.

To do that from the free step functions I need two things from CPU286. The first is the displacement size as a reusable helper, DisplacementBytes, so the handler and FetchModrmCheckedStep share one definition instead of repeating the mod/rm logic. The second is InstructionTooLong itself. It currently sits among the private string and fetch helpers, so I move its declaration up next to FetchModrmCheckedStep. My reading is that this places it where the step helpers can reach it, but I still need to check the access specifier at that spot. A small LengthFits wrapper keyed on the step context fits well. With a StepContext it calls InstructionTooLong, and with a RealStepContext it is constexpr true, because a plain real-mode step has no prefix and its longest instruction is 6 bytes. That way the plain path pays nothing.

The test should pin down each of those undefined shapes, and two defined ones, behind every prefix count from 0 to 10, on both the plain path and the general frame. Each case expects vector 13 once the total exceeds kMaxInstructionBytes. Below that, defined shapes should run and undefined ones should raise vector 6. The hardware captures should also be included as rows, each at its own CS:IP and SS:SP.